When a catalogue file turns out to be a device, a pipe, a folder or an oversized file, loading falls into the generic file-error path and the real cause is never shown. Recovery of an unfinished save also cannot restore files that are rewritten in place, and it cannot tell the user anything. The user should see which file is wrong, and the interrupted save should be fully restored.

Today LoadCatalogue calls RecoverFileSet(folder, saved) under the folder lock and ignores any outcome. It then loads the tables, catching TableTooLargeError and then FileError. Reads now refuse files that are not regular or are too large, and report this as FileShapeError. Because FileShapeError derives from FileError, the existing FileError handler would swallow it. So I add a FileShapeError handler before it that shows error.what(), which names the file, and exits with 1. In that handler I release the lock first, so the folder is not held while the message box waits. Initialise gets the same handler before its FileError one.

WriteFilesTogether now keeps a journal in a journal folder, and SaveCatalogue passes m_toolkit.SystemDirectory(). Recovery must read that same folder to write back in-place files. It also probably returns text when it refuses something, and I show that text if it is not empty. Tests should cover three things: a FIFO or folder in place of a table gives its own message, not the generic one; a refused recovery shows its text; and an interrupted set is restored from the journal.